When the pedal box has something to report during a show, nothing in the main window shows it. Those messages should appear on a line of the window, not in a modal message box, because a dialog would take the pedal keys away from the show while it plays.

Today the Audio constructor builds the editor, the keyboard and the stage, then resizes the window. Nothing listens to what the pedal box says, so its messages are lost. PortIo gets a notice signal carrying text. SwitchablePort also has to forward notice from its current backend, as it already does for pedalEvent and eventsLogged, so the window can connect once to services_.port and keep working when the box is swapped. A QMessageBox would be the obvious answer, but it grabs focus, and the pedals arrive as keys, so a modal dialog in the middle of a show would swallow them.

So I give the message a widget of its own, PedalNotice, owned by the window and given services_.clock, probably so a notice can time out. I connect PortIo::notice to its show slot. The SwitchablePort test should pin that only the backend in use is forwarded: after a replacement, a notice from the old box is dropped and the new box's text comes through exactly once.